PNG chunks are walked twice with separate rules: once for the eXIf chunk over a byte source, and once for the iCCP profile over in-memory bytes. I want one chunk walk, usable by both, with the same bounds and stop rules. The EXIF reader's interface should stop carrying PNG chunk searching.

Today `find_png_exif_chunk` walks a `ByteSource`. It reads each chunk's 8-byte header at an offset, skips by the length, and stops at IEND. It returns a `ByteRange` only if the chunk's last CRC byte can be read. Separately, `iccp_profile` in the PNG decoder walks a span. It rejects a length that overruns the bytes, stops at IDAT or IEND, and checks the CRC. The decoder includes the EXIF header only to reach the eXIf finder. Both walks do the same job with different stop points, so I plan one finder over a `ByteSource` that takes the chunk type and where to stop: before the image data, or before the end. Callers then drop the declaration, `ByteRange` and the `photo_input.h` include from this header. Anything else that used `ByteRange` from here still needs a look.

The CRC check stays in `iccp_profile`. It is computed from the data offset minus 4 to cover the type. The shared walk must still return nothing for a chunk that ends, CRC included, past the bytes, since the iCCP code then indexes the span directly. Tests should pin down four cases: an eXIf chunk after IDAT is found, an iCCP chunk after IDAT is not, a truncated chunk yields none, and IEND stops both. Files with millions of empty chunks are worth benchmarking, because each one costs a header read.